The cached-flag helpers in this header are hard to follow, and callers duplicate their logic. The getter, `flag_value`, does not read like a getter. There is no shared way to store a peer's answer and mark the flag clean. Code that refreshes a dirty flag and counts it as an update (the L2 info summary does this) has to rebuild the fetch-and-count step by hand, using a boolean to say whether the bit clears. I want names and helpers that make clear whether a flag is settled, and whether an update is counted, wherever the cache touches flags.

Today this header has three flag helpers. `flag_value` reads the cached bit. `store_flag` writes bit 0 of a peer's answer and leaves the dirty bit alone. `fetch_flag` asks the peer, stores the answer and clears the flag's dirty bit. The L2 summary code keeps its own `refetch_flag` with a `settles` boolean. That one function covers two different behaviours. Linkup and protoup are refetched, counted and made clean. Switchport and switching are refetched and counted but stay dirty. The boolean hides this difference at each call site, and every caller bumps `lcache.stats.updates` directly.

My plan is to rename the getter to `read_flag`. I will split the "store a known-fresh value and clear the bit" step into `settle_flag`, so that something holding an answer, such as a notification, can settle a flag without asking the peer again. `fetch_flag` will then be the peer query followed by `settle_flag`. I will add `count_update` for stores that do not answer a query. I will also add `refresh_flag`, which returns early on a clean flag and otherwise fetches and counts. The summary then calls `refresh_flag` for linkup and protoup. A separately named `refetch_unsettled` keeps the switchport and switching case, which never clears the bit. I prefer this to keeping the boolean because the name says what happens. The encap path in the summary can use `count_update` too.

Every `flag_value` caller needs the new name. That includes the query templates, which probably also move to shared entry/fetch helpers. A test should pin down four things. A clean flag passed to `refresh_flag` triggers no peer call and no count. A dirty one is fetched, counted exactly once, and left clean. Only bit 0 of the answer matters. `refetch_unsettled` leaves the dirty bit set while still counting.